When the user-groups cache is cleared while a directory lookup is still running, the lookup finishes afterward and writes its older answer back into the cache. The clear is silently undone. Two overlapping saves can also reach disk in the wrong order, so the file can bring back entries that were cleared. After a clear, neither memory nor the saved file should show data fetched before it.

Right now CUserGroups::GetUserGroups misses the cache, asks the DC servers or LDAP without holding m_cs, and then calls AddUserGroups. That call takes the lock and stores whatever came back. If Clear runs in that gap, the stale groups are stored again. I could make the caller hold the lock through the lookup, but that serialises every directory query behind the cache lock. It would also break the header's promise that nothing outside the cache is called under m_cs. So I'll keep a count of clears under m_cs and bump it in Clear. The caller reads it through ClearCount before the lookup and passes it to a new AddUserGroups overload. That overload stores nothing and returns false when the count has moved. The store itself moves into AddUserGroupsLocked so both overloads share it. GetUserGroups still returns true because the list is filled either way; only the caching is skipped. The same pattern probably applies to CCacheStrStr and CAuthen::AddUserIP, whose callers still need a look.

Store builds its snapshot under the lock but writes it after releasing it. Two stores share the temporary file, and an older snapshot written last restores what a Clear and its Store removed. I'll hold m_cs through WriteFileAtomically and update the header comment to match. A test should clear during a lookup and check that no entry appears. It should also check that the old overload still stores unconditionally.